The VDI reader should not depend on process-wide state, and a damaged header should not make it allocate huge memory. Today, the user's typed disk size, block size and block count come from globals. The opened disk size is also written back to a global. This couples every reader to shared state and forces tests to reset it. Overrides should be set per reader, through its `overrides` member. The resulting sector count should be readable from that reader. A block count larger than the disk size needs must not size the block map. An allocation that still fails should be reported as a corrupt image, not thrown out of the reader.

Right now `open` passes `g_userDiskBytes`, `g_userBlockSize` and `g_userBlockCount` into `openWith`. `openWith` assigns `g_totalSectors` twice: once from the header's disk size, and again when a typed disk size enlarges it. That is why the test fixture calls `resetRunState()` in both SetUp and TearDown. The VHD and VMDK readers are moving off the run-state header in the same way. So I drop that include here too. I route the sector count through `setTotalSectors`, and the tests read it back with `reader.totalSectors()`. `open` now forwards the reader's own `overrides` member. I rename `openWith`'s parameter to `typed` so it no longer shadows that member, and I update the three uses inside.

The second problem is the block map. Its size comes straight from `header_.blockCount`, or from a typed block count. The only bound is that the map must fit inside the container file. A large file with a damaged count at 0x180 therefore gets a map far beyond anything reads can reach. No entry past the disk's extent is ever consulted. So I cap the count at the number of blocks the disk size implies. That is the larger of the header's and the typed disk bytes, divided by `blockBytes` and rounded up. I recompute `mapBytes` to match. Using the maximum keeps the rule that a typed size may enlarge the disk.

The division is covered because a zero `blockBytes` already fails earlier. The narrowing back to uint32 is safe because the cap applies only when the implied count is below the existing uint32 count. A smaller typed block count, like the test's 2, is left alone. The cap comes after the past-end-of-file check, so an oversized count in a short file still fails with the same message. I could have rejected an excessive count outright instead. But writers may legitimately size maps generously, so trimming matches what the VHD change does with its table.

Even with the cap, the implied size comes from header fields and could still be large. The `std::vector<uint8_t> raw(mapBytes)` allocation, and the block map built from it, might throw. Wrapping `openWith` in a `try` that turns `std::bad_alloc` into `failOpen(corruptError(...))` keeps failures inside the reader's error channel. The message names the file and says the block map does not fit in memory.

The existing tests need to drop the run-state resets and globals. They should set `reader.overrides.blockBytes`, `diskBytes` and `blockCount` directly and check `reader.totalSectors()`. The expectations stay at 2048, then 6, then a map of 2 entries and 2048 mapped bytes. A new test should write 1000 into the block count of a three-block image and pad the file so the map fits. It should then check that `mapEntryCount()` is 3 and `mappedBytes()` is 3072, and that reading the whole disk still returns the original bytes.